The library pages (Tone Prompt, Presets, and the shared library panel) each take the whole audio processor just to read and write the prompt text, reach the preset library, and apply a preset. This ties editor UI code to the processor, so a page cannot be built or tested without a real processor, and it is not clear what a page actually relies on. The pages should depend only on the prompt text, the preset library and preset loading. Behaviour must stay exactly the same: the description still persists, and searching, favourites, playlists and loading work as before.

Today TonePromptPage holds a SuvelProcessor& and uses only a few of its members. It calls getPromptText when building the search box, setPromptText when a search begins, when the text changes and when Clear is pressed, and getLibrary() for favourites and for the check in selectedMatchIsCurrent. LibraryPanel and PresetsPage follow the same pattern, and the panel also calls applyPreset when loading the selected row. Since every page can reach the whole processor, its real dependencies are hidden and a test needs a full plugin instance. I plan to give the three pages a small editor-side bundle with a promptText slot, a library and a sound object, and have them take it by const reference. Writes then become `services.promptText = text`, and reads go through `services.library` and `services.sound.applyPreset`. I prefer this to an abstract interface on the processor: that would still couple the pages to the processor type and force virtual overrides on it.

The tricky part is copy semantics. TonePromptPage stores the bundle by value, so the bundle has to hold references or handles, not owned state. Otherwise an assignment to promptText would land only in the page's private copy, and the description would no longer outlive the editor the way it does now. Probably the editor builds one bundle that points at the processor's state and hands it to each page. I need to confirm the library is a reference, so that calls like toggleFavorite and addPlaylist still mutate the shared library. I also need to update the class comment, which says the description lives in the processor.

Other work: the editor has to construct the bundle and pass it in place of the processor, and the LibraryPanel and PresetsPage headers need their members changed. Any other page still taking SuvelProcessor& needs a look too. A test should build TonePromptPage with a stub library, type text and confirm it reaches the shared prompt text, confirm Clear empties it, and confirm that a stale match (where stillNames fails) triggers a new search instead of a load.